The hand-written Selector model fixture still uses the old camelCase style for its file-local helpers and constants. The rest of the FMI code is moving to snake_case functions and k-prefixed constants, so this fixture now reads inconsistently next to it. It should follow the same convention for everything private to the file. Its behaviour must not change: the same variables, scopes, type names and checksums, and the same exported binding symbols that the loader and the describing code look up by name. This matters so the tree reads as one style and style checks stay quiet.

This file defines a small model by hand. An anonymous namespace holds the per-cycle callbacks, a constexpr ModelDescription called selectorModel, a TypeUtils pointer called level, and the mapping tables rootEntries, rootScope and topEntries. Inside harrow::pmi it then exports modelBinding, modelCheckSum, modelTypesCheckSum, modelTopScope, modelTypeNames and modelTypeNameCount. The surrounding FMI code is being renamed to snake_case functions (describe_variables, describe_self, space_of) and k-prefixed enumerators and constants. Against that, copyInputs, selectorModel and the table names stand out.

I'll rename only what is local to the anonymous namespace. copyInputs becomes copy_inputs. The constants take a k prefix: kSelectorModel, kLevel, kRootEntries, kRootScope and kTopEntries. init, reset and cycle are already lowercase single words, so they stay as they are. Everything inside the harrow::pmi namespace keeps its current name. Other code refers to those symbols, for instance describe_self reads pmi::modelTypeNames and pmi::modelTypeNameCount, and the loader probably looks up the binding and checksums in the same way. Renaming them would be an interface change, not a cleanup. The library calls (bindModel, scopeEntries, variable, address, scope, rootOperator) and the generated _Type_teLevel_Selector_Utils symbols also belong to other code, so I leave them alone.

One edge case needs care. The identifier level is used both as the TypeUtils pointer and as a member name (in->level, inputs_ctx.level, from.level). It is also the string "level" in the input entry. Only the pointer becomes kLevel. It appears in the "chosen" and "level" entries and in modelTypeNames, and all three have to move together. The member accesses and the string must stay untouched, or the variable names the FMU reports would change. bindModel<kSelectorModel>() takes the description as a template argument, so the reference there has to follow the rename. The scope strings, the entry count of 3 and the checksum literals stay exactly the same.

No behaviour changes, so existing tests are the check. Building the fixture and running the description tests should still produce the root operator "Selector::Selector" with outputs chosen and high and input level. The enumeration type should still be named "teLevel_Selector", and a cycle with level 5 should still set high. If any test compares the generated model description text, it should stay byte-identical.